The status type used for error reporting reads badly at call sites. A successful HTTP response holds its outcome in a field called `error`, which then contains a success value. The status type has both a static factory and a member predicate for "ok" under nearly the same name. Free functions in the web helpers mix PascalCase and camelCase. I want the status, result and HTTP response types to read naturally: a success is simply the plain value, a failure is plainly named, and one short predicate asks whether things went well. HTTP behaviour must stay exactly the same.

Right now `requestOnce` returns `Status::error(...)` when the request is stopped, when the read times out or when curl fails, and `Status::ok()` otherwise. `perform` stores that in `response.error`. It follows redirects up to `kMaxRedirects` and sets a failure when the limit is exceeded or a redirect address does not resolve. It turns a status code of 400 or higher into a failure carrying the status line, but only if nothing failed earlier. A failed file write overrides all of that with the file's own commit message. `getToFile` commits the replacement file only when `response.isOk()`. The logic is sound. The trouble is names like `response.error = Status::ok()` and the near-duplicate `ok()` and `isOk()`.

The obvious fix is to rename `isOk()` to `ok()`. C++ will not let a static `ok()` factory and a member `ok()` with the same parameters live in one class, though. So the factory has to go. I make the default constructor public and let it mean success. The failure factory becomes `failure`, which also stops it reading like an accessor. The response field becomes `status`, and `HttpResponse::isOk` becomes `ok`. `Result` loses its explicit `m_status(Status::ok())` initializer, since the default member already means success.

The flow of the HTTP code stays untouched. The 4xx check still runs only on an ok status, `fileFailed` still wins over it, and `statusCode`, `location` and `body` are still moved out the same way. Every other caller has to follow: `fetchPage`, `urlDecode` and `readLogFile` at least. `readLogFile` is also a good moment to drop its own outcome struct in favour of `Result` with a small enum. The PascalCase helpers get camelCase names. Tests should pin down that a default `Status` is ok with an empty message and that `Status::failure` carries its text. They should also cover that a 404 answer yields a failure whose message is the status line, that the too-many-redirects message is unchanged, and that `getToFile` commits only on an ok response.